When a long answer streams into the chat list and the user is reading its start, every streamed event still re-lays out the last piece of the answer. That piece has grown below the visible part of the list and nobody can see it, so the work is wasted and makes reading and scrolling less smooth. A growing end that lies below the window should wait and catch up from time to time. It should catch up at once when it is scrolled into view. Changes to visible text must still show immediately. Anything that reads, selects or copies the text must see the latest text.

Today RichTextView::setHtml compares the new html with model->html() and hands it straight to RichTextSegments. The model redoes the pieces that changed, and then the view drops a selection that touched a changed piece. During streaming that happens on every event. While an answer grows, the only piece that changes is the last one. When that piece sits below the clipped list, re-laying it out buys nothing until the user scrolls there.

I want to put a small helper, OutOfViewDelay, between setHtml and the model. setHtml asks the delay to hold the html against the piece the change would touch. If the delay declines, it shows the html at once. When the delay lets go, it emits released with the held text, and show() does what setHtml used to do after its check, apart from emitting htmlChanged. I only hold back the common case: the model has already published a piece for every row (list.size() == model->count()), and keptPieces reports that everything before the last piece stays the same. Then changedPiece returns the last piece. In every other case it returns null and the change goes through unheld: an earlier piece changes, the pieces are still being created, or the text is empty. That is why keptPieces has to move into the public API of RichTextSegments. Whether the piece is really out of view, and when a hold is due, is the delay's business, including a catch-up interval that a test can shorten.

html() has to report the held text while a hold is on. Otherwise the property would lag, and setHtml's equality check would compare against stale text. For the same reason setHtml now compares against this->html(). It still emits htmlChanged immediately, so bindings see the new value. text(), selectedText(), selectAll() and copy() first flush the delay, so reading or selecting never works on stale pieces. show() clears the delay so that a direct show cancels any pending hold. The benchmark's settle time after the last event has to cover the catch-up interval.

The test should clip the list so the last piece lies below it. It then checks four things. A grown html is reported by html() but not yet laid out, and it appears after the interval. With a huge interval, scrolling to the piece shows it. A change while the piece is in view shows at once. text() returns the held-back ending.